The link test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and long table rows, argument lists and assignments are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a large unrelated diff, and any layout check flags them. I want these test files to be exactly what the formatter produces, with no change to test names, row values or behaviour, so that later edits show only real changes.

The serial link tests are hand-wrapped today. Several `CommandCase` rows in `kCommandCases` put three or four fields on one line and push the rest onto a continuation line. The `conversationCases()` rows mix the name, the strict flag and the timing on one line, then place the steps on later lines. The `INSTANTIATE_TEST_SUITE_P` calls, one `EXPECT_EQ` and the include block each follow their own pattern. In the include block, `../support/row_name.h` comes after `conversation.h` and `scripted_peer.h`, which is not sorted order. The TCP, traffic-trace and simulated-device tests have the same drift. Nothing here is a logic fault. The layout simply does not match what the formatter produces, so any formatting pass rewrites these files.

I will let the formatter decide the layout instead of tidying by hand, because a hand tidy would drift again. Its rule for a brace initializer that does not fit on one line is to put one element per line. That is why every `ConversationCase` row and some `CommandCase` rows turn into vertical lists. Short rows stay on one line. Rows that fit once the opening brace breaks, such as "AcknowledgementWithoutCarriageReturn", get the whole body on a single indented line. The serial `INSTANTIATE_TEST_SUITE_P` call for the conversation rows now fits on one line. The `::testing::Values` list for `SerialOpenFailure` aligns after its opening parenthesis. Include sorting moves `../support/row_name.h` to the top of its group. Other files pick up the same style, with a break before `=` in long initialisations and a new alignment for the nested conditional in the simulated-device test. The only real decision is to accept this output rather than work around it.

The one place that needs care is the warning text in `LineSettingsThatCannotBeAppliedWarnAndOpeningGoesOn`. The expected string is written as two adjacent literals, `"B\xB3\xB9"` and `"d wpisu timeouts !"`. The split is there so that the `d` is not read as a further hex digit of the `\xB9` escape. The formatter places the two pieces on separate lines. That is fine as long as they stay two literals, and I must not merge them into one while touching the line. The other escaped bytes in the reply tables, such as `"OK\rA\x01\nB\xFF\x7F\r"`, move between lines only and must come through unchanged.

Reordering includes can in principle change the build. `row_name.h` now comes first in its group, ahead of `conversation.h` and `scripted_peer.h`. If it relied on something those headers pulled in, compiling would fail. It probably includes what it needs, but I should confirm by building rather than assume. The simulated-device test moves `simulated_device.h` below the two support headers, which carries the same small risk.

Every file that uses `test_support::RowName` and the shared support headers should get the same pass in one go. Otherwise the next run of the formatter rewrites whichever file was skipped. Production sources are outside this task. I will leave them alone unless the same configuration already covers them, which still needs a look.

For checking, the tests themselves are the guard. Every parameterised case should still be instantiated under the same name, for example "VersionAfterAnEmptyLineStrict" and "VersionAfterAnEmptyLineContent", with the same expected results. The full suite should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping.